Today the level build checks only that a level is playable and that the default camera can see the player in every cell. Nothing catches a monster that is walled in where it starts and never moves. Nothing catches a trapdoor or falling slab that never drops the player, or drops them without landing them in the pit. These faults only show up in play. The build should also run the game's own session on each level and fail with a clear message that names the maze cell. The tests should pin down both faults on small hand-made mazes.

The test fixture builds a maze from the fixed kMaze text with a given wall height. It converts the maze to a level and loads it into m_level. The only check it drives is the camera sight, through content::LevelViewer, which loads the player's model and walks every cell. The build tool does the same: playability first, then the camera. The missing checks are about behaviour over time, a monster's run and a player's fall. A static look at the CLevel cannot answer those. They need the game session to run frames on the level as the game loads it from its path.

So I am widening the viewer into a LevelChecker that owns the player's and the monsters' models and a game session behind a private struct. It gets two new calls, CheckMonsterRun and CheckFalls. Both take the level's game path and number rather than a CLevel, because the session loads the level itself. The build tool then chains camera, run and falls, so the first fault ends the chain. Kills beyond the limit come back as a warning string, which the tool logs without failing, until that limit becomes a hard rule. I considered keeping LevelViewer and adding a second class. But both would load the same models, and the session runs on the game's global generator, so only one check may run at a time. One class that is loaded once keeps that simple.

The fixture has to change with it. Load takes an optional maze text, defaulting to kMaze so the camera test keeps working. It also keeps the written level path in m_path, because the new checks want the file, not the loaded object. Changing the camera test's object to a LevelChecker is the only other change there.

The tests should pin down the exact message. In the pocket maze, a blob of kind 4 is boxed in by walls at line 5, column 7, counting the ":wall" header line that Load puts on top. The message must name its kind, cell and character, and say it visits only 1 cell in 60 s. The open blob passes, and the warning stays empty. For falls, a corridor with a T and a D, each reachable from a cell beside it, must pass. That proves the player falls and lands in the pit. The maze generator also needs care: no ball route may cross a trapdoor or slab, and slabs go only at dead ends.